Tests that draw a mark in the main window can start editing a mark's appearance, but there is no matching way to stop. Each test has to undo the editing state by hand, step by step. Stopping should be one call that keeps the mark as drawn, the same way the mark's details window would end editing.

The testing hook in this header starts drawing on an appearance with the freehand tool and a fresh history. Its comment says that only stands in for what editing a mark will do. Now that the main window owns a MarkEditing object, with canvas and panel hosts, starting should go through that editing just as the mark's details window would, so I am rewording the comment. Tests still end by hand: they stop the mark history, stop editing on the canvas, clear the tool and reset the edit state. That reaches into canvas internals and can drift out of step with what editing really does on stop.

I am adding main_window_stop_drawing_mark_for_testing to pair with start. It should keep the mark as drawn rather than cancel it. The GUI test that draws a mark and then undoes and redoes it should switch to the new call. Afterwards the edit state should be back to none and the canvas should no longer be editing. Stopping must also leave the figures that redo restored.